The main button's behaviour is decided by comparing its visible caption text, including the misspelled "Process Suspicuous Mails", against string constants. The window copies its label into the Screener before every click, so the logic lives in two places and breaks if a label changes. The Screener should instead decide what the button does from its own record of the current mode, independent of the text shown.

Right now Button1Click in the Screener reads button1Caption and compares it with kCaptionProcess, kCaptionContinue and kCaptionConfigure. Process or Continue shows TabSheet3 and queues cmdReclassify. An empty password is refused unless the caption is Configure, and Configure shows TabSheet8. getHeaders sets the caption to "Continue..." when all messages are trusted and trustedCount is positive. The window also has its own copy of the same rules as a fallback, and before forwarding a click it writes Button1's text into button1Caption. The mode is therefore carried around as display text. That is fragile, and it is why the typo in the label cannot be fixed safely.

I'll drop the caption constants here and switch on a MainButtonMode enum, taken from m_mainButtonMode. The mode is read once at the top of Button1Click so every branch sees the same value. getHeaders will call setMainButtonMode(Continue). The header swaps button1Caption for mainButtonMode() and setMainButtonMode, and the setter tells the view. The window's click handlers then just forward to the Screener. The tests should assert on the mode in both the Screener and the view rather than on label text, and keep covering the Configure path and the refused-without-password path.